In the product entry window, Enter and Tab move by rows, jumping between each French box and the Arabic box beside it. Users want to fill the French column first (reference, designation, unit, purchase price, sale price), then the Arabic boxes, then the archive flag, where Enter saves. Both languages should follow this order.

Right now J_PROD hands Ordre_saisie the French boxes Text1(0)–Text1(4), then Text3(0), Text3(1) and the two SSOption3 options, with Enregistrer as the validation. The list order does not decide the path, though. Next and previous follow the window's reading order, as Tab does, so the French boxes get mixed in with the Arabic boxes on the same rows. Reordering the list would change nothing. Giving each box its own Enter with Touche_vers would fix Enter only, leave Tab on the old path, and mean one wiring per box. I'd rather mark the five French boxes as one block with Lire_en_bloc, so the reading order takes them as a column before the Arabic boxes beside it. That way Tab and Enter stay the same and Ordre_saisie keeps handling skipped and hidden fields.

The Arabic boxes still follow the reading order, which goes from the left in either language, so Text3(1) probably comes before Text3(0). The ordering test for J_PROD should pin this down in both sessions. It should check that the first focus is Text1(0), that the tour is Text1(0)–Text1(4), Text3(1), Text3(0), SSOption3(0), SSOption3(1), then SSCommand1(2), and that the save comes only after the flag. The comment in the shared key test needs to match.